The tile-corner code works out the same corner geometry twice. `cut` and `fillBehind` each convert the shape's radius and rect to device pixels, check the image format, and pick the top and bottom corner squares according to `roundTop` and `roundBottom`. The two copies have already drifted: only `cut` checks the flags up front. If either copy changes, the mask and the backdrop fill can land on different pixels. I want that geometry written once and shared by both functions, with no change to what either one produces.

Today `cut` and `fillBehind` each begin the same way. They read `devicePixelRatio`, round `shape.radius * scale` to a side length, and return if the side is below 1 or the format is not `Format_ARGB32_Premultiplied`. They then round the rect's left, right, top and bottom edges and subtract `side` from right and bottom to get the origins of the far corners. Each one then visits the two top squares when `roundTop` is set and the two bottom squares when `roundBottom` is set. `cut` also carries the mask quadrant offsets (0 or `side` on each axis) so it can read the right part of the coverage image. `fillBehind` ignores those offsets. The only real difference is the per-pixel work: `cut` multiplies by the mask alpha, and `fillBehind` adds the premultiplied colour under whatever alpha is missing.

The problem is the duplication itself. Any fix to the rounding or the edge maths has to be made in two places. If one copy is missed, the corners that get cut and the corners that get filled stop matching by a pixel. That mismatch would probably show up as a visible seam at a scale ratio that isn't whole.

I'll add a small template in the anonymous namespace, next to `forEachRow`. It does the scale, side and format checks and computes the four edges. It then calls a callback with the corner's square in device pixels and the top-left of that corner's quadrant in the mask. `fillBehind` takes only the square. `cut` uses both. I prefer a callback over a function that returns a list of rects. The existing code already works in that style with `forEachRow`, it avoids allocating anything, and the flag checks stay inside the shared code.

Two behaviours need to stay the same. First, `cut` used to return early when neither `roundTop` nor `roundBottom` was set. The shared code doesn't test that directly, but with both flags off it calls nothing, so the result is identical. Second, `cut` used to fetch `mask(shape.radius, scale)` once, after its checks. Inside the callback it will be fetched once per corner, up to four times per call. That is only cheap if `mask` caches its result. I still need to check that, and if it doesn't cache, hoist the fetch back out. Either way the mask is only requested when at least one corner will be drawn, as before. The offset into a coverage row becomes `quadrant.x() - square.left()`, and the row index becomes `quadrant.y() + y - square.top()`. These match the old `fromX - x` and `fromY + py - y` exactly. Clipping to the picture is still handled by `forEachRow`.

No public signature changes, so callers of `cut`, `fillBehind` and `fit` should not need edits. The existing tests should pass unchanged. `fit` has its own logic and stays as it is.

A test should pin down that the two functions hit the same pixels. Fill a premultiplied image, run `fillBehind` then `cut` at scale 1 and at a fractional ratio such as 1.5, and check each corner. Pixels outside the curve should end up transparent, and pixels inside should be unchanged. The test should cover top-only, bottom-only and neither-flag shapes, plus a radius that rounds to a side of 0, where nothing should change. It should also cover a shape that runs off the image edge, to exercise the clipping.